After a MaxiCode decode, the engine image keeps whatever threshold it already had, even though the decoder works out the symbol's own mid-level grey. The image should afterwards be judged at that mid-level, halfway between the lightest and darkest grey in the symbol, so it matches the module reading.

In MaxiDecoder::readdata the decoder has rmax and rmin, the lightest and darkest grey read inside the symbol. When dvi is present it records them and sets dvi->midLevelThreshold to (rmax + rmin) / 2. The bitmap's threshold is never updated, so bmp->GetThresh() can stay at whatever value it had before, 0 for example. Anything that later judges the engine image then works at a level unrelated to the symbol. The fix is to pass the same midpoint to bmp->SetThresh right after the dvi block. I keep it outside that block and guard only on bmp != nullptr, so the image gets the threshold even when there is no dvi. I compute it the same way as midLevelThreshold so the two can't drift apart.

The test draws the symbol, turns the Maxi aperture off with -1, and zeroes the threshold before the run. It expects a single decode. It then checks that the threshold equals the decoder's (rmax + rmin) / 2 and equals dvi->midLevelThreshold. It also checks that the threshold lands near 120, the midpoint of the drawn 220 and 20, within 10.